The steel modulus of 29000 ksi is typed as a bare literal all over the steel design code. That includes the Cc slenderness formula, the "E =" lines in the input echoes, and the Euler and flexural-torsional stress expressions. A named modulus constant exists but nothing uses it. The value should come from one place so the reports and the equations cannot drift apart.

The pipe column computes Cc inline as sqrt(2·PI²·29000/Fy), and it does so only when Fy is positive. Its design report prints the modulus as a separate 29000.0 literal. The tube, W-shape and double-angle members repeat the same formula with their own copies of 29000. The W column writes the product in a different order (PI·2·PI). The shared header already defines E_STEEL, but none of these sites reads it. The one place that checks it is a trivial test. So changing the modulus would mean hunting down every literal by hand.

I will rename the constant to kSteelModulus and add a slendernessCc(Fy) helper next to it in the common ASD header. Every caller then uses the helper, and every printed E and every stress expression uses the constant. That includes eqE2_2, eulerStress (which works in psi, so kSteelModulus·1000), the double-angle Fey, Fez and rE, and the LRFD W-beam. The LRFD header needs to include the ASD common header to get the constant. The pipe keeps its Fy > 0 guard, because the helper does not check for a zero yield stress itself. The old test on E_STEEL would no longer build, so I will drop it. The existing cc36 checks should still show that Cc for 36 ksi is unchanged, about 126.099. A test comparing slendernessCc(36) with that value would also be useful.